When a copied item meets a namesake of another kind in the destination, such as a folder landing on a file of its name, the copy fails with the server's raw refusal. That refusal doesn't say what is in the way. The failure should name the item, the destination, and what blocks it, so users understand why nothing was copied.

Today replaceAfterRefusal lists the destination after a refusal, finds the namesake, and decides whether it is replaceable. It is replaceable only when it is the same kind and is not a folder link. When it isn't, the item logs and fails with the original refusal. For a folder created where a file already sits, that refusal is the server's answer to the folder's creation, and it doesn't mention the file. I want a const member in the header that builds the message from four things. The first is the item's name. The second is whether the item is a folder. The third is the existing entry's kind: a link, a folder or a file. The fourth is the destination, named the way the replace question names it, falling back to the drive config's service name and then to "/". Failing with a made-up error only when a namesake really blocks the copy keeps the raw refusal for the other causes.

mergeIntoExistingFolder probably needs the same treatment. It has its own not-a-folder check, so it will need destPath captured. A test should copy a folder "tree" onto a file "tree" for both copy and move. It should check that the error contains "was not copied" and "holds a file of that name", and that the file and the source stay untouched.